The night-HUD test builds its own Korea air quick-start script, runs z44, reads back the shot PNG and checks its size inline. Other tests that want a frame from the same scripted flight would have to copy all of that. The wanted outcome is for this test to get its frame from shared test support, so that the script and the run-and-read step live in one place. When the run fails or the frame is wrong, the failure should still carry z44's printed output. The test's sky and HUD checks must stay exactly as they are.

Right now the test does several things before its real checks. It writes the script (quick start, two clicks at 15000 and 15500 ms, a shot at 24000, a quit at 24500) into run.txt. It calls run_z44 and asserts the exit code is 0. It calls png_read_xrgb and asserts the frame is 640 by 480. Only then does it index the pixels with the local w. None of this setup is specific to the night test. Any test that wants a frame from the Korea flight would repeat it, and the 640 would drift between copies.

I'll move the script into a shared helper in z44_run.h, script_korea_air_frame, which takes the shot file name. I'll also add run_for_frame there. It writes the script, runs z44, reads the PNG and returns a testing::AssertionResult. I'm choosing an AssertionResult over ASSERT macros inside the helper because ASSERT macros only return from the helper, not from the test. With an AssertionResult, the caller's ASSERT_TRUE stops the test, and the failure message can carry the exit status or "no 640 x 480 frame" together with run.output. That means z44_run.h has to include gtest, cstdint, vector and png_read.h, and this test file no longer needs its own png_read include.

With the frame size fixed by FRAME_WIDTH and FRAME_HEIGHT, the local w and h go away, and the row stride becomes FRAME_WIDTH. The helper has already checked the width, so the indexing is the same as before. The sky percentile, the threshold of 30 and the count of at least 1000 HUD pixels stay untouched. After the change, the test should still fail with the output attached if z44 exits nonzero or shoots no correct frame, and should pass exactly as it did before.